On the scheme page, names of indicators placed side by side run together. Each name is written twice the item's width under it, so neighbours' text overlaps and cannot be read. Each name should keep to a column of its own, wrapping or breaking when it is too long.

Today drawItem writes each name into a rectangle centred under the item, twice its width and as high as the item. It uses word wrap and no clipping, and it takes no notice of other items. Items a new page packs 49 pixels apart at 48 wide therefore get columns nearly twice their spacing, and the names overlap. A single unbreakable word also spills past its box, because TextDontClip lets it. I'll add a pure helper in the scheme header, schemeNameRect. It keeps the twice-width column but shrinks the half width to the midpoint towards any item whose bottom is within an item's height, less half of kSchemeNameGap. Doubled coordinates keep the arithmetic exact.

There are edge cases. Items stacked on the same centre are skipped. Overlapping items still get a small minimum width. Items on another row don't constrain the column. drawItem then lays out the lines itself and breaks long words by character. Tests should pin the alone, side-by-side, middle-of-three, far-apart and row-below cases, and check that neighbouring columns never meet.